When a controller sets a handle's rotation by three angles and the "/dendrix" space reads it back, the answer is angles recomputed from the rotation matrix. These can differ from what was set, so a controller's knobs jump. A handle's rotation should read back exactly as it was set, as long as nothing else has changed the rotation since.

Today SetHandleParameter and SetHandleRotation assign handle.rotation = HandleRotation(angleX, angleY, angleZ), and only the matrix is stored. A read recovers angles through AnglesOf, which has to pick one answer among equivalent ones. When the Z angle is ±π/2 it takes b as 0, and it may also fold angles into another range. A knob set to one value can therefore come back as another. The handle record has to keep the angles it was set from, and every place that sets a rotation from angles has to keep them too. That is why both functions here should go through SetRotationAngles instead of writing the matrix directly. If they kept assigning the matrix, the stored angles would go stale. RotationAngles would then notice the mismatch and fall back to AnglesOf, which brings the jump back.

Both functions still ignore non-finite angles. MultHandleRotation, drags and file loads change the matrix without touching the stored angles. Those cases rely on the bit-for-bit comparison in RotationAngles to fall back to AnglesOf, so I don't need to change them. The header comment for SetHandleRotation should say that the space answers with the angles as set. A test should set angles through this entry point, including a Z angle of π/2 with a nonzero Y. It should check that the values read back exactly, and that after a MultHandleRotation the read falls back to angles derived from the matrix.